Event delivery and MIDI sending are tied to the module layer and the ensemble. `sendEvent` and `storeAndSend` sit in the modules' maths header beside table lookups and the noise register. The MIDI output routines find their port by casting the ensemble's `midiPort()` to the full `IMidiInOut`. The engine should own both event sending and the outlet for outgoing MIDI. Routines would then depend only on engine code, and tests could install a minimal MIDI sender instead of faking a whole port.

The maths header currently holds `sendEvent`, which walks an output's targets in wiring order. For a mono source (`voiceCount == 1`) it calls each target routine once for every voice of that target. For a poly source it delivers to the same voice. The header also holds `storeAndSend`, which writes the voice's state word and then sends. Neither function uses the table lookups around it; they only depend on `KModRun` and `TEventRoutine`. So they belong to the engine, and I move them unchanged into an engine header. Keeping the bodies identical keeps delivery order and voice fan-out exactly as they are. The file's opening comment then only needs to point readers at the engine header. Every routine file that called them through the maths header (the initial-values file, for one) has to include the engine header directly. While touching those includes, the routines header probably moves under engine as well.

For MIDI, I split the six send methods out of `IMidiInOut` into a sender interface that `IMidiInOut` inherits alongside `IMidiRegistry`. The output routines then ask `TEngine::current()` for its sender, with no ensemble lookup and no `dynamic_cast`. A null engine, a null sender or a missing instrument must still make them do nothing. The MIDI output test should install its fake through `engine.setMidiSender` and clear it again in `TearDown`. It should pin down the exact packed short messages on port 0, and the fake should fault on any other port.